The check that flags labels whose text is cut off reports false "out of view" failures on the event log viewer's record page at 1.5× scaling. A label scrolled out of a scroll area's viewport counts as hidden, even though scrolling brings it into view. Only labels that truly cannot be seen should be reported, so the window can be verified whole on small logical screens.

Right now CutText walks up from the label to the window and, at each ancestor, maps the label's own rect into that ancestor and requires Reach(parent) to contain it. That is fine for plain nesting. Inside a scroll area, though, the label sits on a content widget larger than the viewport, and the viewport's reach probably clips to the visible part. So any label scrolled off to the side or below gets reported as out of view in the viewport, even though the user can scroll to it.

I want to keep checking the label against the first clipping ancestor, then switch to checking the clipping widget itself. So I carry a widget I call `shown`. Once an ancestor's Reach differs from its plain rect, that ancestor becomes `shown` for the levels above it. Ancestors that don't clip leave `shown` as it is. The window check and the early break stay the same.

I am not special-casing QScrollArea by type, because comparing the reach with the rect already covers any widget that clips. The new test should resize the form to the 1.5× screen size and to three quarters of its width, then expect no cut labels, and more than 50 labels checked, within a wait, since the layouts settle over several posted events.